The NC output panel's logic is only in the UI, so it cannot be tested. The "Включить все" toggle, the "!" mark in PanelPlan and the program name proposed for saving should be plain functions with clear rules. Then tests can pin those rules down.

The header already declares plain panel helpers such as RegenerateProgram. I'm adding three more in their own nc block. CheckAllOptions sets exactly the eight format flags (Index, Info, Block, Date, Liste, Group, Process, Tool) to the checkbox state. It leaves Reg and G33 alone, and so also Depart and M0. SurfaceMark reads each CZ0 cell's first value through DataTextServices::GetKeywordValue. It returns "!" only when that value is present and not zero. ProgramNameOf returns the stem of the project path, trimmed, when the path names a regular file. Otherwise it returns an empty string.

Edge cases come from the parser, and I should probably confirm how it behaves. Empty cells, unparseable text like "x", and "0 5" (first value 0) give no mark, while "-2" and "0,5" do. A multi-dot name like "hh.h.zo" keeps "hh.h", because only the final suffix goes. Names with spaces survive. Missing files, an empty path and a folder give nothing. The tests should also check the OptionsT defaults, so a change to Len, DepartHeight or Rapid is caught.